Clicking Send or a quick-action button in the assistant pane leaves keyboard focus on that button. The next words the user types are meant as the next question, but they go nowhere, and a typed Space presses the button again. Clicking a control should do its one action and leave the keyboard in the composer. Tab and Space should still reach and press every control, and text fields should still take focus when clicked. The focus tests should also cover real mouse clicks, not only keyboard presses.

The focus test for the pane models a press with a helper that calls `setFocus(Qt::MouseFocusReason)` and then `click()`. That is how a mouse press behaves today: the buttons take focus on a click, and then they fire. The existing rows check where focus goes when the pressed control becomes disabled. It should go to the control that just became usable, or else to the composer, and never down the chain into the endpoint field or onto Clear. Nothing checks what happens after a plain click on a control that stays enabled, or one that the pane disables and re-enables around an answer. In that case the button keeps the keyboard. For Send and the quick actions this is the worst place for it, because the user's next act is to type.

The root cause is the focus policy. A push button takes focus on a click, and so does a combo box. I could move focus back to the composer in each slot that handles a click. But that spreads the same fix over every handler, and any new button would bring the bug back. It also does nothing for the content view's run buttons and filters, which have the same trouble. A better fix is to walk the widget tree once at construction. Buttons and pop-up lists whose policy includes click focus get tab focus only. Widgets set to no focus stay as they are. Text fields, lists and tables keep click focus, because people click them to type, select or copy. The pane runs this sweep in its constructor once all its children exist, and the content view does the same. I still need to check whether any button is created later, for example inside a bubble, since the sweep would miss it.

That changes what the test's press helper means. Calling `setFocus` with the mouse reason no longer matches a real click. So the keyboard path becomes "reached by Tab": focus with the tab reason, then click. The mouse path uses `QTest::mouseClick`, so the real focus policy is what gets tested. The content view's run-button test gets the same keyboard meaning. Its check during a stop tightens: focus should be on the sidebar, since neither Start nor Stop can be used then. The stop button also needs a visible focus border when enabled, so keyboard users can see where focus is.

For the new rows, the composer must really hold focus before anything happens. I'll focus it with the mouse reason before the arrange step. Otherwise "focus stays in the composer" would pass by accident. The rows cover a quick action clicked while its answer is still pending. They cover a quick action clicked with the test then waiting until the assistant stops responding, since re-enabling can move focus too. And they cover Send clicked after typing a draft into the composer. Each row expects focus in the composer both right away and once things settle, and expects " and why" to be typed there.

A click that landed on a disabled button, or one that fired twice, could still leave focus in the composer. So for mouse rows I'll also count the conversation's messages before and after the press. The count should grow by exactly two: one question and one answer.

The content view gets its own click test in the same spirit. The main edge cases to watch are the pending-answer timing and focus handoff when the pressed control is disabled. Keyboard handoff, where a pressed control passes focus to the one that became usable, must keep working unchanged.